Finding the running executable's own path only works on Linux, because several places read /proc/self/exe directly. These include data-directory lookup, audio-module discovery and the window title. They should all use one portable way to get the executable path, so the program can locate its files on other platforms too.

Right now DataDirectory::Enter reads the /proc/self/exe symlink with fs::read_symlink. If that succeeds, it passes the result to Find and changes into the directory it returns. The audio module lookup does the same read. The title code calls readlink into a fixed buffer. That is three copies of a Linux-only trick, each with its own error handling. I'll route all of them through the shared ExecutablePath() helper in platform/winapi/Executable.h. That keeps the platform-specific part in one place instead of adding #ifdefs at each call site.

The error handling changes shape. The callers no longer see an error_code, so I'm assuming ExecutablePath() returns an empty path on failure. I still need to check that. For Enter, an empty path probably makes Find return empty, which means we stay in the current directory. That matches the old behaviour on failure, but Find's handling of empty input still needs a look. The module code already returns early when the parent path is empty, and the title code falls back to "brisola". A test should check that a failed lookup leaves the working directory unchanged.